The skin selector's public method for choosing the highlighted thumbnail is named after a form control and a mouse event, IE1DblClick. Yet it also runs on Return/Enter and is called directly by tests. The name misleads readers and callers about what it does. It should be renamed to describe its purpose, with behaviour left exactly as it is.

Today TfrmSelectSkin wires the list's itemDoubleClicked signal to IE1DblClick. Its eventFilter also calls IE1DblClick when Return or Enter is pressed on IE1. The method reads the current row and the selected items, and returns early if nothing is selected or the row falls outside names_. So the work is "choose the selected skin", whatever triggered it. The header comment already says so, but the name ties it to a double click on IE1. Tests call it directly, too.

I'll rename it to chooseSelectedSkin. That means updating the declaration in the header, the definition, the lambda in the constructor's connect and the call in eventFilter. The test calls in selectorOrderAndCaptions and selectingASkinAppliesAndRemembersIt change as well. I'm keeping the method public, because the tests rely on calling it. The body stays untouched, so the guard for an empty selection still applies. The existing test that calls it with nothing selected and expects no skinChosen signal should keep passing. So should the test that picks "Gold Night.jpg" and expects the skin to be applied.